The lookup combo box's internal list model carries a reset helper that nothing calls, and setListSource configures the model's columns up front even though that setup probably happens again when the list loads. Dead and duplicate code like this should go, with the combo's behaviour unchanged.

The list model inside DBLookupComboBox has a reset() that only brackets beginResetModel/endResetModel with nothing in between. It looks unused, so I will grep for callers and then delete it. The same sweep takes in other unused helpers elsewhere: hasConnection, BuilderHolder::get, RowStore::isNull and the reserve methods. setListSource stores the list, list field and key field, then calls m_model->setColumns with fieldIndex lookups before it wires up the reload connections. Those indexes are only meaningful once the dataset is open. Field indexes resolved against a closed dataset are likely -1 or stale, so the call is probably redundant with whatever reloadList does.

Before I drop it, I need to confirm that reloadList, or the code later in setListSource, calls setColumns for a non-null list. It also has to handle a null list, so the model does not keep the previous list's columns and rowCount still goes to zero through usable(). A test should switch the source from a list to null and to a second list. It should check the row count and the displayed and key values after each change, and again after the dataset reopens.